Three helpers need to match what users of the traverse tools expect.

First, the coordinate table cuts the first Y value too short for some line lengths. With "Y = 12345678DY= 600.4" on line 12, the last kept digit "7" is dropped.

Second, when the height file breaks off partway, read.tmp should still hold "A" and the records read so far. Today a failure leaves nothing usable.

Third, an empty plane file passed to the rename step should report "未知的错误！", not "不是正确的导线结果文件！请核实。".

The tests should pin all three down.

In ReadOrientation the first Y is cut from the trimmed line 12 by CharMid. It starts after the "=" at position p and takes max(0, Half(TextLength(l12)) - p) characters, so the halving is rounded before p is subtracted. The count users expect is L12 / 2 - p, rounded as a whole, with a half going to the even neighbour. For a line of 21 characters and p = 3 that is 7.5, which becomes 8. The present order probably gives one character less, and that loses the last digit. I will compute the count with std::nearbyint on TextLength(l12) / 2.0 - p. A negative count will fail the read instead of being clamped to zero. The test puts "Y = 12345678DY= 600.4" into line 12. It expects "1234567" in the first row and "600" as the trailing Y value of the fourth.

MakeHelloHeightInput returns only lines and an error. The caller, hello_Command7_Click, builds read.tmp itself: it copies h.lines and strips the count from the first record. It does that only after the error check has passed. The wanted read.tmp keeps what was read even when the file breaks off. The caller cannot rebuild that from an empty failure result, so the builder has to supply it. I will add a scratch vector to HelloHeightInput. On success it equals lines with records[0] in place of the counted first record. On failure the bad lambda captures records and yields "A" followed by whatever blocks were already read. Command7 then writes read.tmp from h.scratch first and checks the error afterwards. The header comment should say what scratch holds in both cases.

The tests pin the success case, where scratch matches lines without the "3," prefix. They also pin the case where the input ends inside a block, where scratch is "A" plus the first record only.

For RenameOrientationPoints the empty check is joined to the title check, so an empty file reads as "another layout". An empty file has no first line to compare, which makes it a failure. It should return the unknown() result. The lambda has to be defined before that early return. Command60 has the same joined condition and needs the same split. The test calls RenameOrientationPoints with an empty vector and expects "未知的错误！". The existing test for a non-title first line keeps the layout message.